Renaming a file whose name holds bytes that are not valid UTF-8 is unpredictable. The field shows such bytes as "\xHH", but typing "\xE9" writes the four characters, not the byte. What an escape means depends on how the field was edited and on undo and redo. Two texts that look the same can then give different names, and a name containing a real backslash cannot be told apart from an escape. I want the text in the field alone to decide the name. "\xHH" should always be that byte and "\\" one backslash. Every listed name's shown form should read back as exactly that name.

Right now printableName returns a name unchanged unless it has stray bytes, and writes each stray byte as "\x" plus two upper-case hex digits. Nothing reads that form back. The rename field instead relies on ByteNameEdit, which watches each text change together with the selection and cursor from before it (noteSelection, editFrom_, editLength_). It keeps the bytes of escapes the person did not touch and takes anything typed as literal text. To follow undo and redo it also keeps its own history. The result is that the same field text can mean different bytes depending on how it was reached, and the rename rules need a separately computed "meant" name passed into isRefused.

The cause is that the shown form is not a real encoding. A name like "\x41" with a literal backslash shows exactly like the byte escape for "A", so no reader could tell them apart. The edit tracker was a workaround for that ambiguity, and it depends on the order in which QLineEdit signals fire. I would rather make the printable form reversible and add nameFromPrintable, which reads any text as exactly one name. In that reading, a backslash, a small "x" and two hex digits in either case is that byte; "\\" is one backslash; everything else is itself. Then the sheet only needs meantName, which decodes and then trims, and ByteNameEdit with all its selection wiring can go.

The hard part is printableName. It now has to look at backslashes even in names with no stray bytes. A backslash must be doubled exactly when leaving it single would be misread. That happens when it is followed by "x" and two hex digits, by another backslash, or by a stray byte's escape. Otherwise it stays single, so "a\b", "end\", "\x", "\x4", "\xg1" and "\X41" look as they always did. For two backslashes in a row, the first is doubled because a backslash follows it, and the second stays alone, giving three characters. A stray byte followed by a hex letter, as in FE then "E", is safe because an escape takes exactly two digits. Stray bytes C3 and A9 separated by "x" show as escapes around the "x". Typing those two escapes side by side gives the bytes C3 A9, which the listing names "é". Surrogate pairs such as an emoji must pass through whole.

Typed escapes now mean real bytes, so "\x2F", "\x2E", "\x00" and escaped white space become those characters. The rename rules must refuse them the way they refuse the plain characters. A doubled backslash before "x2F" stays literal text and is allowed. Trimming belongs to the sheet, not to the decoder, so an escaped trailing space is trimmed on commit. The field also needs a translated tooltip explaining the escapes, because typing "\xE9" now writes a byte.

The ByteNameEdit tests go away and the header include is dropped. Each existing round-trip case also checks that nameFromPrintable of the printable form gives the name back. A table of tricky names pins the exact shown form and its read-back. A second table pins how arbitrary text decodes: lower-case hex is accepted, a capital X is not an escape, incomplete escapes stay literal, and nothing is trimmed.

Because the hand-picked cases could miss a combination, I also want an exhaustive check. It builds every name of one to five pieces from a set containing a backslash, "x", "E", "4", "g", a stray byte, both halves of "é" and the three bytes of "€". Each must read back from its shown form, and the test stops at the first failure. Asserting the total checked count keeps the loop from silently shrinking.